When the service is stopped while a tank check is in the middle of mailing its contacts, that cut-off pass should not count as done. The tank being handled should keep the message flag it had, so its alert goes out again after the next start instead of being lost. The check should also not begin any further tank once the stop is seen. The cut mail should still leave its single "Failed" history row. This matters because a stop during a stalled send would otherwise mark the tank as notified, and later tanks would be handled against a shutting-down service.

CheckTanks walks the tanks in turn and, for a tank whose level calls for an alert, runs the contact pass that mails each recipient and then writes the alert type into MessageFlag. The service's stop event reaches this code through context_.stop. A stop while a recipient's mail is in flight cuts the transfer, and the mail backend then reports a failure, here 9. The contact pass now treats a pass during which the service stopped as unfinished and leaves the flag alone. What I still need to pin down in this test file is the behaviour one level up: CheckTanks must not go on to the next tank after that.

The simpler option of checking the stop only at the top of each loop turn would also end the walk. I still want the test to set the stop inside tank 1's first mail, because that is the real moment a shutdown lands: during a stalled send, not between tanks. Tank 2 is set below its stop level with a STOP contact, so if the loop continued it would mail two@example.com and log a "CheckTanks: Tank 2," line. The test must see neither.

There are two starting states for tank 1. In the first it is at LevelOK with stock 100, so it enters a REORDER pass. In the second it is already FILLED with stock 900. A FILLED tank is not closed by a cut pass, so its flag must stay FILLED rather than be moved to LevelOK. Both cases should end with exactly one mail, to one@example.com, with tank 2 still at LevelOK and with one history row, the cut mail's "Failed". Between the cases I clear FluidContacts and MessageHistory and set up the tanks again.

For the test harness, I wrap the fake mailIt so that it sets the stop event, forwards the call so that mails_ records it, and returns 9. Afterwards I restore the fake and reset context_.stop to nullptr so that later tests are unaffected. I also include the event header for platform::Event.